When a terminal's store loses its latest charges after an unclean stop, the invoice number of a lost charge can be given out again. Some gateways do not decline such a charge. They approve it and only note that the number is already in use. At the close, the gateway then holds an approved, open charge under one of this terminal's invoice numbers that the terminal does not know about, and the day cannot reconcile it. The close should recognise such a charge, take it in as the terminal's own, and go through. Every approved charge should be held exactly once.

Today synchronizeTransactions walks the gateway's details and looks each one up by its TRX_HD_Key in PNRef through transactionByHostId. Only a detail it finds and has not voided itself gets compared. A detail it does not find is passed over, so an approved, unsettled gateway charge that the store lost never reaches the terminal's batch. If its invoice number was reused, the store ends up with one row where the gateway has two charges.

I plan to fetch the batch and its host first and read lastTransactionId, the highest number the terminal has given out. A detail counts as a lost charge of ours when all of these hold: it is unknown, has a non-empty key, an invoice between 1 and lastGiven, is approved, is not voided, and is not settled on the host. In that case I call the existing takeBatchFromHost instead of inserting a single row ad hoc. That path already rebuilds charges from the gateway, and it is being taught to renumber a charge whose invoice the batch already holds, moving it past every other number and updating lastTransactionId. I do this at most once per call, tracked by a flag, because the rebuild covers the whole batch. Afterwards I look the key up again, and the normal comparison continues from there. If takeBatchFromHost fails, synchronizeTransactions returns false with the error it set. I skip all of this when LarchCancelOrphanPayments is on, since that setting handles orphans differently. The event gets logged by mail.

Edge cases: a missing batch or host makes lastGiven 0, so nothing triggers. Invoices above lastGiven are not ours. Voided or settled charges are left alone.

The test should run an overwritten WAL with a gateway that approves reused numbers, after both clean and unclean stops. It should check that the day closes and that every charge the gateway kept is held exactly once.